Every place that builds a window message goes through the free helper platform::MakeMessage, when the message could just be built directly. This extra step adds noise at every Send and Post call in the shell, the windows, the media control and the tests. Messages should be constructed directly, with the id and the optional parameter, and nothing else about how they are sent should change.

Right now every Send or Post wraps its id in platform::MakeMessage. That includes WM_FOLLOW_PLAYBACK in FollowPlayback, Close from the player's close button, and the Close posted to shell_.messageWindow in OnFadedOut when no about window is left. The virtual desktop tests also pass a second argument, as in MessageId::FirstPrivate with a counter. So the direct form has to accept an id alone and an id plus a uint64 parameter. I plan to construct platform::Message directly with the same arguments, which presumably means Message needs constructors of that shape. I still need to check that the parameter defaults the same way MakeMessage's did, because the tests read recorder.log[i].param and expect the posted values back.

This is a mechanical rename at each call site, so nothing about Send versus Post ordering or which window is addressed should shift. I have to update every caller across the app, the about window, the media control and the tests before removing MakeMessage, or the build breaks. The existing tests on ordering, destroyed windows returning 0, and exit codes after the fade should pass unchanged. They pin down that nothing changes in behaviour.